The media-watch test runs against a simulated machine with only an optical drive and one removable medium. Real machines also have an internal system disk. The scenario should include one, so the test shows the watcher still reports only the catalogued removable medium.

Right now the test starts the mock service with a JSON description listing one optical drive, sr0, and one medium, sdb1, labelled PHOTOS with uuid AB-CD. It then lets MediaWatcher collect event lines against a MediumMatcher built from the catalogue. Nothing in that setup is a fixed internal disk. So if the watcher or the matcher ever treated a system partition as a medium, this test would never notice. I want the mock to describe the machine more fully, so I add a system disk entry, nvme0n1p2, next to the optical drive and the media list.

I keep everything else as it is. The catalogue still records the latest PHOTOS/AB-CD entry, and the expected lines in told probably stay unchanged. That is the point: adding the system disk should not produce any extra event. I still need to check that the mock service accepts a system_disks key and builds a non-removable device from it. If it does not, the mock needs that support. The JSON grows past one line, so I split it across two and reflow the QVERIFY2 call around it.